Every demo route file in the dev server keeps its own copies of the same small JSON reply helpers and the same signed-in route wrapper: ok, refuse, done, notFound, bodyText, queryNumber, and the authenticated-or-unauthorized lambda. The copies have already started to drift. They should live in one place that all route files share, so a fix or change to reply shapes applies everywhere.

In this file, the anonymous namespace declares using-aliases for FakeBackend, RecordedRequest and Reply. It also defines ok, which wraps data under "data" with a 200 status, and refuse, which puts an error string under "error" with a given status. The private `on` method registers a route through m_backend.route. That lambda captures shared_from_this(), looks up m_backend.authenticated(request), and calls the handler with account->id, or returns FakeBackend::unauthorized(). The other route files carry the same code with small differences. One queryNumber rejects non-finite values and another does not. One `on` decodes capture 1 inline. So I am moving these pieces into a shared demo_replies.h that each file includes.

Here I drop the aliases and the two helpers, and I make `on` forward to onSignedIn(m_backend, shared_from_this(), method, pattern, handler). The shared header has to provide the aliases, ok, refuse, done, notFound, UserHandler and decoded, since sibling files still use those. A file that declares its own UserHandler next to the shared one would only duplicate it, so those copies go too. I still need to check that the shared refuse keeps the status and "error" key, and that the shared queryNumber's finite check is acceptable for files that had no such check. Tests should confirm that signed-out calls still get unauthorized, and that the reply bodies are unchanged.